The reader should also find Micro QR and rMQR symbols, not just full QR codes. At the moment, after a Micro QR or rMQR symbol is read, finder candidates inside it are not reliably recognised as belonging to it. Those candidates then stay unused and get tried again. rMQR symbols are rectangular, so module-size estimates built on a square symbol's side are wrong for them.

markPatternsOfRead estimates a read symbol's module size in the working image as sideLength(s.corners) divided by symbolSide(s.version) and by scale. It then marks any candidate whose module size falls within 0.7 to 1.4 times that estimate, and whose centre lies inside the corners, as used. The estimate's module count only depends on the version and assumes a square. Once the micro pass starts feeding Micro QR and rMQR symbols into this function, the version number alone no longer fixes the module count. An rMQR symbol also has different width and height.

I'll get a ModuleCount from symbolModules(s.format, s.version) and divide by the mean of width and height. sideLength probably returns the mean side length, so this gives a fair module size for squares and rectangles alike. For square QR it should match the old symbolSide value, assuming symbolModules agrees with symbolSide. A test should check that a square QR marks the same candidates as before, and that an rMQR read marks its own finder candidate as used.